Integrated output section names are written into the input file as they stand. A name with an unpaired double quote (or anything else the file can't carry) breaks the keyword line without any warning. The writer should refuse such a name with a clear message and stop the write, as it already does for other names.

Today aif_IntegratedOutputSectionBuilder::Build takes each section's name, works out an optional qualified reference node, and hands the name straight to aif_IntegratedOutputSection as AddAssemblyDefinition writes it. Nothing checks it. Other keywords already refuse hostile names, probably through the shared check in aif_NameRoutines. I'll include that header and call aif_CheckWritableName(name, "integrated output section") just before the definition is added. That way the refusal raises the same exception and message form as elsewhere, and no partial deck is left behind. Quoting or escaping the name inside the keyword class is the other option, but the rest of the writer refuses names rather than rewriting them.

The same gap exists for filters, sensors and time points in the output request builder, so those get checked alongside this. The generator comment that calls these names as written "as it stands" needs updating. A test should show that a section name with an unpaired quote stops the write with the expected message and leaves no file. Long valid names should still continue onto the next line.